Diagnostic output from the main window, the QML dialogs and frames, the design tree, the document types and the core interfaces all goes through plain qDebug/qWarning. It cannot be filtered by subsystem, so it floods the console. The output should be grouped into named categories that can be switched on and off individually.

Right now MainWindow::helpTopics logs the help file path with a bare qDebug, and the same pattern is used across the codebase. Examples are the "DoModal called." trace in DQmlMessageDialog, the QML error dump in VQmlFrame, the canvas warnings in CCanvas, the "Adding node" trace in HNode and the "Found 3570 Inputs Group" trace in HComposite, and the setData traces in the T* types. All of these land in Qt's default category. Nobody can silence one area without silencing everything, and the QT_LOGGING_RULES environment variable has nothing specific to match.

I'll declare a small set of categories in one shared header, SraLog.h: lcApp, lcDocument, lcDesign and lcCore. Each file gets the category that matches its area, and its calls switch to qCDebug or qCWarning. Stream modifiers such as noquote and nospace, and the message text, stay exactly as they are. In MainWindow only the help-path line changes, to lcApp, plus the include. I still need to check that the categories are defined once in a source file that gets built.

A test should pin down two things. Disabling lcApp through a filter rule must suppress the help-path message, and lcDesign warnings must still appear.